Downloading a file to the receiver overwrites its channel databases, and there is no way back if the file turns out to be wrong. Before `download` sends anything, it should read the receiver's current copy of each database it will overwrite, keep it as a file, and print where. Sending that file back with `download` should restore the receiver. `--backup-dir` chooses the folder and `--no-backup` skips the backup. If the backup fails, nothing may be sent, and the message should tell the user how to download without one. The command-line tests need to cover all of this.

Today the `TransferCliTest` fixture starts a `StbSimulator` on a standard flash image and runs commands, with `out` and `err` capturing what they print. `download` just runs the workflow and prints "downloaded <path>". Once every download reads a backup first, backups land in the default folder unless `--backup-dir` is given. That default comes from `$XDG_DATA_HOME/ChanForge/backups`, or from `~/.local/share` when the variable is unset. Left alone, the existing tests would fill the developer's real data folder with files.

I could pass `--backup-dir` in every test, but then nothing would check the default folder. Instead, `SetUp` points `XDG_DATA_HOME` at a `data` folder inside the test's temporary directory. `TearDown` puts back the earlier value, or unsets the variable if there was none. I keep the earlier value in a `std::optional<std::string>` so that "unset" and "empty" stay different. This needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`, `<optional>`, and `<filesystem>` for counting the files kept.

The main test edits the default database area of the image, XOR-ing bytes 0x100 to 0x200 with 0xA5, and downloads the edited file. The first output line must start with "backup: " followed by the data folder and `/ChanForge/backups/`. "backup: " is eight characters, so the path is the rest of that line. The file name must end in `_default.ddf`, and its bytes must equal the receiver's original area. This checks both the naming and that the dump read the right range, which comes from `DatabaseAreaRange`. `err` must contain the new step label "Backing up the receiver's databases: Finished", and the flash must now hold the edited bytes. Next, the test downloads that backup with `--backup-dir` pointing at `mine`. That restores the area and shows the path in the chosen folder. Finally, a download with `--no-backup` must print only the "downloaded" line and no backup step. Across both folders exactly two files must exist, which shows that `--no-backup` wrote nothing. These checks assume `Run` clears `out` and `err` between calls. It probably does, but I should confirm before relying on the exact matches.

The second test covers failure. I make `--backup-dir` name a regular file, so the folder can't be created. The command must exit with `kExitFailure`. The error must say the databases could not be backed up because that folder can't be created, and it must end with "run the command again with --no-backup.". That ending needs the CLI's transfer UI to override `BackupOffHint`; the base text points at a settings menu, which means nothing on a command line. I expect the folder to be checked before the receiver is read. Requiring the simulator's "address" count to be zero pins that down, and the flash must be unchanged.

Outside this file, the download command needs the new option and flag in its spec, help text that describes the backup, and a `BackupSettings` built from the arguments. It should print every backup path even when the download fails afterwards, since that backup is still worth keeping. The workflow needs the new step and bar values.

Edge cases I'm leaving for other tests include `.abs` images that overwrite both areas, the limit of 20 files kept, and cancelling during the backup. This file covers the default folder, a chosen folder, restoring, skipping, and a folder that can't be created.